The end-to-end test of a player's first minute checks the menu music, the hall, the workshop and the desk's greeting. It says nothing about whether the hall explains the mouse to a newcomer. The game is meant to show the controls on screen when the hall first appears: the left click, turning at the edges, the right click that opens the inventory and the workshop, and the menu button. The test should check that this message appears and is readable. It should also keep a screenshot of the hall next to the desk's, so a regression is caught and can be seen.

The driver is a numbered state machine stepped by Drive. Each case waits for a condition, marks or checks something, and calls Next. Right now, once the game reports "in the hall", case 4 waits 3000 ms past the menu music's fade-out and marks "hall". Case 5 marks "hall-end", and the later cases click through to the workshop (Warp_2) and the desk. DONE is 12. Nothing looks at what the hall shows on screen, so the controls message it should display to a new player could vanish without any test noticing.

I want a new step right after arriving in the hall, before the sound marks. It waits until the active text starts with "Clic gauche", which is how the controls message opens. Checking the prefix with rfind at position 0 is enough: it tells this message apart from any other text without tying the test to the whole sentence. If the text never appears, the step fails with "the hall tells no controls" after e2e::HANG_MS, the same hang limit the scene waits use, so a missing message fails clearly instead of stalling. Once the text is present I wait until 1000 ms have passed since the step began so the message is fully drawn. Then I read the back buffer, write it as the "play-hall" picture, and print the first 37 characters of the text along with whether CountMessagePixels finds more than 100 pixels. This is the same on-screen check the desk step uses, so the two stay consistent.

I put this step before the "hall" mark rather than folding it into it. The mark's 3000 ms wait exists to get past the menu music's 2 s fade-out, and inserting a step ahead of it only delays the mark, which still waits its full 3000 ms. The measurement stays valid. The extra step shifts every later case up by one, so the workshop and desk cases renumber, and DONE becomes 13 so the run still ends after the desk screenshot.

The expected stderr in the EXPECT_EXIT regex gains the line "hall message: Clic gauche : avancer, prendre, agir., on screen" between "in the hall" and "in the workshop". The 37-character cut has to land exactly at the end of that first sentence. If the string table changes, the line changes with it, and I consider that an intended part of the check. The dots are regex wildcards here. They still match the literal text, so I don't need to escape them the way the desk line escapes its final period.

The file's header comment should describe the new stretch: the hall tells the newcomer the mouse controls. It should also say that ALDANE_E2E_PICTURES now keeps both the hall and the desk screenshots. The picture helper probably writes only when that variable is set, as it does for the desk, but I should confirm that before relying on it.

The test should pin down three things: the message appears at all, it begins with the left-click sentence, and it actually puts pixels on screen rather than only sitting in a text item. The other end-to-end files are gaining similar on-screen text checks for the information line and text areas. This change is this file's part of that effort.